The fast solver can only minimise one criterion along the lag-0 decorrelation curve: the delayed decorrelation. We also want a fourth-order criterion, the normalised cross-cumulants of the estimated sources, searched the same way. It matters when the sources have flat, equal spectra, because then no delay can separate them. Today the curve handling is private to the delayed criterion, so a second criterion would have to copy it. That covers reading the curve from a box centre, rejecting boxes the curve misses, bounding the source powers and lowering bounds safely. Both criteria should share it and behave identically.

Right now `DecorrelationRetardee` owns everything about the lag-0 curve. It stores the mixture moments, the lag-0 bilinear coefficients in `ordre0_`, the search box `X0_`/`Y0_`, and a `sommeAbsRetards_` array that probably feeds a rounding margin. Its `AuPoint` finds the curve point above `xc` and the one beside `yc`, keeps those inside the box, and takes the smaller `Valeur`. It gives +infinity when no bound comes out. `Puissance1`/`Puissance2` and `MaxQuadratique` sit in an anonymous namespace in the implementation file, so nothing else can reach them. A cumulants criterion needs exactly these pieces: curve points from a centre, a test that the box meets E[s1 s2] = 0, the largest E[s1²] and E[s2²] over an interval for normalisation, and the same margin on bounds.

I will pull the curve out into a small class, `CourbeOrdre0`, holding the moments and the search box. Its `AuPoint` is a template over the function to evaluate. The only thing that differs between criteria is the value at a point, so a functor keeps the box checks and the NaN rules in one place. I prefer this to a base class with a virtual `Valeur`. The solver reads criteria through the `Critere<P>` interface, which looks duck-typed. Composition with a template call costs nothing and does not tie the two criteria into a hierarchy. `Croise`, `MaxPuissance1` and `MaxPuissance2` become members. `MaxPuissance2` reuses `MaxQuadratique` with Ex2x2 and Ex1x1 swapped. The corner evaluation becomes a free `EtendueBilineaire` so the delayed terms can use it too. It takes the bilinear at the four corners and widens the range by 16 epsilon times the terms' magnitudes. `Croise` then says false only when that widened range lies strictly above or below zero. The power estimates move into the header as `PuissanceEstimee1`/`2`, so a cumulants implementation can use them directly.

The edge cases have to survive the move unchanged. `CourbeOrdre0EnX`/`EnY` can return NaN or a point far away. A NaN fails both bounds comparisons, so that branch is skipped. A NaN from `f` is dropped by `std::min(v, f(...))` because `v` comes first. The closing `v >= 0` test still turns anything that is not a number into +infinity. The header now uses `std::min`, so it needs `<algorithm>`.

I also want a single shared way to lower a lower bound, so both criteria compare on the same footing. `BorneAbaissee` subtracts 1e-9·j + 1e-10. That is well above the rounding of the bound and of the centre values, but well below any gap between boxes that matters.

Inside `DecorrelationRetardee`, the members collapse to `courbe_` plus the delay coefficients. `Valeur` reads the moments through `courbe_.Moments()`, and `AuPoint` becomes a one-line call that forwards a lambda to the curve. `SurPave` and the applicability check still use `ordre0_` and `sommeAbsRetards_`, so I need to rework them against `courbe_.Croise` and `EtendueBilineaire`. The constructor must now build `courbe_` from m, X0 and Y0. The new cumulants criterion is then written on the same pieces.

For tests, the existing delayed-decorrelation tests must pass untouched, since its values should not move. For cumulants, I want three checks against direct sample computations. The criterion value should equal 2·c31² + 4·c22² + 2·c13², computed from generated mixtures at arbitrary (x, y), not only on the curve. Its box bound must never exceed the criterion at a curve point inside the box, across random boxes of many widths. Finally, the suggestion logic should pick the cumulants set when the sources have equal flat spectra and non-Gaussian laws.